When two processes change accounts at once, the second one's file transaction fails to begin with an open error, because the first one's record file is still there. The caller cannot tell this from a real failure. A pending change from another process should be reported as a lock conflict, so callers wait and retry instead of giving up.

Right now FileTxnBegin calls lstat on set.szRecord. If the record exists, or lstat fails with anything other than ENOENT, it logs that the record "stands already" and sets MOLB_ERR_OPEN. An existing record can simply mean another change is under way or is waiting to be rolled back. That is a lock situation, not a broken file. So I set MOLB_ERR_LOCK when FileTxnPending(set) says a change is pending, and keep MOLB_ERR_OPEN for everything else. That keeps real open or stat failures fatal, while a busy record becomes retryable. I prefer this to deleting or recovering the record here, because recovery belongs to the lock path: AccountLock::Take now goes through AccountTxnLock, which is probably where the retry and the rollback of a killed change happen.

I also reset state.spoiled to false on a successful begin, so a flag left over from an earlier transaction does not leak into the new one. A test should cover two cases. First, a record left behind by a live or cut-off change gives MOLB_ERR_LOCK. Second, a stat failure with no pending change still gives MOLB_ERR_OPEN.